This test file for the rendered arena does not match the project's formatting style. It has a blank line between the gtest include and the system includes, and the access specifier in the RenderedArena fixture is flush with the class. A continuation of a streamed failure message is misaligned, a one-statement test body is spread over three lines, and an if/else pair sits on single lines. The file should match what the project's formatter produces, so that running the formatter leaves it unchanged and later changes carry only real edits.

The test file renders each Variant once, caches the Picture in a static map inside RenderedArena::SetUp, and then checks shadows, outlines, the fps figure, projection restoration and where the frame-rate digits sit. None of that behaviour is in question. The problem is only layout. The file differs from the configured formatter style, so anyone who runs the formatter on it gets unrelated whitespace changes mixed into their work.

I mean to apply exactly what the formatter would produce and nothing more. That covers dropping the blank line after the gtest include and indenting protected by three spaces in the fixture. It also realigns the continuation of the EXPECT_LT message in the shadow test under its opening stream operator, and joins the fps test into a single line since it fits the column limit. The inside/outside counting branches in the digit-position test each move onto their own indented line. I am not hand-tuning anything beyond that. A partial or hand-styled cleanup would just drift again the next time someone formats the file.

Removing the blank line between the gtest include and sys/stat.h joins them into one include block. That could let the formatter regroup or reorder them, so I need to check it doesn't reorder includes in a way that matters here. No logic, condition or bound changes. The thresholds (open * 0.8, open * 0.4, edge > 200, fps == 60, the 22- and 60-pixel corner windows) stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further changes, is the check.